For the IPM provider, a setup with no URL for an operation but with a query text configured now fails with a missing-address error. Existing clients have always used the query text alone as the address, so that configuration should keep working. The query text should still go after a normal address, and a REST address should stay unchanged.

Today EnderecoIPM starts from URLObrigatoria(AMetodo). That refuses a method with no entry in the table before FpParametro is looked at, so a configuration that relies on the query text alone breaks. Once an address exists, the code appends FpParametro unless the URL contains "?pg=rest", because a REST address carries its own query. I keep that rule. What changes is the source: I read the address with GetWebServiceURL, which probably returns an empty string rather than refusing. I append FpParametro when the URL isn't REST, and fall back to URLObrigatoria only when the result is still empty.

Using URLObrigatoria in that last step keeps the usual missing-address error when both parts are empty. An empty URL with a non-empty FpParametro yields the parameter itself as the address. The comment above the method needs rewording to match. Tests should cover four cases: address plus parameter, a REST address left untouched, parameter only, and both empty still raising the error.